In the laps list, a lap's name such as "Lap 12" is drawn clipped to the row's box. With a long translated prefix, a large font or a high lap count, it can run under the lap-time column or lose its number. The number is what tells laps apart, so it must stay whole. The name should end before the time column and shorten the prefix with an ellipsis first. When a name is shortened, hovering over it should show the full name.

Right now the draw hook sets a clip rectangle over the whole row box and draws the full prefix plus number. Nothing keeps the name out of the time column. Plain Qt::ElideRight on the joined string would eat the number first, and that is the worst result. So I want a helper beside TLapsView that takes the prefix and number separately. If the whole name fits, it returns it unchanged. Otherwise it keeps the prefix's trailing space with the number, elides only the head of the prefix into the width left over, and checks that the result fits. Only when the separator and number, with an ellipsis before them, do not fit does it fall back to eliding the whole name. To support this, the row texts have to carry the number on its own.

For the tooltip, I override viewportEvent in the list view and catch QEvent::ToolTip. I ask a ToolTipAt hook for the text, hide any tooltip when the text is empty, and show it otherwise. The main form answers the hook by running the same elision with the same font and width and comparing the result to the full name. This means the font and the name's right edge need to be shared between painting and the tooltip, or the two could disagree. Tests should check four cases: a name that fits is returned unchanged, a tight width gives an ellipsised prefix followed by " 12", a width narrower than the number falls back to plain elision, and an empty prefix works.